Several menu items in the main window carry no status-bar hint today, or no hint that is pinned by the tests. These are the piece outline styles (foil, paper, card, wood), anti-aliasing, auto-outline, and the two arranging sorts by shape and by colour. Users hovering over these items should see a short explanation of what each one does. That text should be checked so it does not drift.

The MainWindowTest case MenuItemsCarryTheirShortcutsAndLongHints runs through a table of action names. For each one it looks up the QAction through window->Menus().Action(name), compares the portable-text shortcut, and then checks the long hint. At present the table stops at Mystery. The outline, anti-alias, auto-outline and sort actions are probably built without their long hints, or with hints nobody has verified. I'll make sure each of those actions gets its descriptive text where the menus are built. Then I'll extend the table with one row per item, using an empty shortcut, since none of them has a key binding.

The names in the table have to match the action names exactly. That includes the odd singular "OutlineFoil" next to the plural "OutlinesPaper", "OutlinesCard" and "OutlinesWood", which is probably the existing naming and needs a look before I rely on it. The test should pin the full hint wording, not just check that some hint exists. In the same spirit, the DisplayDepth test is moving to compare the whole message rather than substrings.